When the player finishes the main story and the extras window opens on the bonus sheet to offer the bonus campaign, the page still looks locked. The padlock is drawn, and the only text says the adventure opens once the main story is done, even though it is open now. Players are told the campaign is closed at the moment it is offered to them. The offered campaign should look open: no padlock and no "locked" wording. A neutral description of the bonus adventure should stay visible in both states, in English and French.

Today `WriteExtrasWindow` puts one label, `stext_bonus`, on `container_game`, sized 600 by 120 at {212, 220, 1}. It reads `wnd_extras_bonus`, whose English and French strings both say the adventure opens once the story is done. The padlock is a separate container, `static_closedlock`, made of shackle outlines, a body and a keyhole. The offer is a `CGUICmdSender3` with ID `cmd_open_qz_gameplay`, and it carries one message, the `qz_offered` command. Nothing in that offer touches the padlock or the text. So when the window is opened with the bonus on offer, the sheet comes up still showing the lock and the "opens once the story is done" sentence.

The root problem is that one string does two jobs. It describes the bonus and it explains why the bonus is locked. Hiding the padlock alone would leave the text contradicting it. I'll split the text. `wnd_extras_bonus` becomes a plain description of the adventure ("one more hunt by the lake", with a matching French line), and its label shrinks to a height of 60. A new `wnd_extras_bonus_locked` string holds the reason it is locked. Its label, `stext_bonus_locked`, goes inside the `static_closedlock` container at {212, 280, 1}, just below the description. That way the padlock and its explanation are one unit. Whatever shows or hides the lock also shows or hides the reason, and an open campaign can never read as a locked one.

To hide the lock on offer, I'll add a second message to the offer sender's list, after `qz_offered`. It addresses the full path `wnd_extras\tabctrl_pages\container_game\static_closedlock` with `c_nGUIMsg3_Command` and argument 6. Going by the intent, that argument should be the command that hides the target control, but I need to confirm the value against the GUI command definitions. I prefer this to having window code toggle visibility or swap the label text. The offer already fires declaratively through the sender, so adding one message keeps all the offer behaviour in one place, and the window class needs no new knowledge of the padlock. A second hide message aimed at a separate label would also work. It is redundant once the label lives inside the lock container.

There are a few edge cases. The new label's coordinates are given inside the lock container, so I should check whether children of a `CGUIContainer3` are positioned relative to the parent or the window. The rectangles and keyhole pieces in the same container are the reference, and the label has to end up under the description, not off to one side. I also need to confirm what the second argument of `ReadingContainer` (false for the lock, true for the game container) means. If it controls initial visibility, the lock's default state matters for the locked case. Finally, the path string must match the real hierarchy, window, then tab control, then sheet, then lock, or the message silently goes nowhere.

Both string tables need the new key, English and French, or the French build shows a missing-string placeholder under the lock. The description text changes meaning in both languages, so I'll rewrite both rather than only the English one.

The existing offer test should pin this down. With `m_blBonusOffered` set, the active sheet is still `container_game`. The control at the padlock path should exist and not carry `kGUICtrl_Visible`. The recorded commands should come in order: `qz_offered`, then the lock path, then `btn_back`. Leaving the window should still not set `m_blPlayBonus`. A case where the bonus is not offered would show the lock remaining visible, which is worth checking too.